The brace-list code in the net window sources and their tests is laid out in two styles at once. Braced initializers are written tight, with no spaces inside the braces. Continuation lines are lined up under the opening bracket or parenthesis. This does not match the rest of the project, which puts spaces inside braces and indents continuations by one fixed step. The code should be brought in line with that style so that reviews show only real changes, with no change in behaviour.

Today `TfrmNET::group` returns its `Group` aggregates as tight braced lists. Their second lines are aligned under the opening brace. `areaPanel` builds its panel array with the same alignment, lining up entries under `ui->panA0`. The code means what it should. Only the layout is out of step: no padding inside the braces, and continuations aligned to the opening bracket instead of indented by a fixed amount. The neighbouring code in the same class and its tests share this layout. Examples are the roster connection table in `connectHandlers`, the `ClubTable` list in `SearchClubDatabases`, `LocateOptions{...}` and the `QStringList{...}` expectations. Fixing only this function would leave the mismatch in place.

I will apply one rule everywhere: a space after the opening brace and before the closing one, and continuation lines indented by one step rather than aligned. For `areaPanel` the ten panels are refilled, so the first line carries up to `panA6` and the rest wrap. I am changing layout only, not contents. The return values keep their order of table, panels, list box, count edit and the two booleans. The default case still returns all nulls and false. The digit index into the array is untouched. If the project has a formatter config, it should probably be updated to match, so that a later reformat does not undo this work. That still needs a look.

Nothing new has to be tested. The existing net page tests already cover the roster lists per group, the counts and the area panels. They should pass unchanged, and I reformat their brace lists in the same way. A clean build with an unchanged test run is the check that nothing but whitespace moved.